The final report gives a shell's mean density and P/T ratio, but nothing about how strongly the shell rights itself in the water. The window should also show a size-free stability index: the distance between the centre of buoyancy and the centre of mass, divided by the cube root of the volume, to three decimals. The per-stage hydrostatic results (density, P/T ratio, air, body and mass centres, stability) should be kept for every stage so they can be exported. A shorter run must not leave rows from an earlier, longer run behind.

At present HydrostaticStep computes meanDensity and ptRatio for the run only. The only place the mass centre survives is r.massCentre, and each new stage overwrites the previous values, so FinalReport can show just the last density. The geometry for a stability measure is already there: B, the mass centre and V. I plan a free function StabilityIndex(B, G, volume) that returns |B − G| / cbrt(volume). Keeping it free makes it easy to test that it does not depend on size (scaling every coordinate by k and the volume by k³ gives the same value) and that it is zero when the two centres coincide. HydrostaticStep stores the result in r.stabilityIndex and fills r.hydrostaticsByStage[S]. It sets valid and copies the density, P/T ratio, stability index and the centres A, C and the mass centre. FinalReport puts the index on STBlbl with formatDecimals to 3 places.

The main edge case is a table that outlives a run. GrowShell therefore has to reset every row and the scalar index, so that after a 300-stage run stage 1700 reads as invalid. Stage 0 never takes part in the step. The batch CSV probably needs the new columns, with empty cells for rows that are not valid, and the summary needs the new keys. Tests should check a straight tube by hand, check that earlier stages keep their own values, check that the label matches "%.3f", and check the clearing.